The redraw test that compares strict and non-strict drawing spells out the same four-control draw-count vector in full twice, once after each phase. This makes the checks noisy and easy to let drift apart if a control is added or reordered. The counts should be read through one shared description so each check reads as just the expected numbers.

Right now the test lists background->mDraws, knob->mDraws, far->mDraws and hidden->mDraws inside a std::vector in the first EXPECT_EQ. It then lists them again in the second one, after the non-strict frames. The expected values are {1, 1, 0, 0} and then {4, 4, 1, 0}. Nothing about drawing is wrong. The problem is that the observed side is written out twice, so a reader has to check that both copies name the same controls in the same order. Across the other test files I'm already trimming one-off helpers and structs in favour of simpler local forms, so this is the same kind of cleanup.

I'll capture a small lambda after attach() that returns the current counts as a vector. It reads the members each time it is called, so the second check still sees the updated counts. The expected braced vector needs parentheses around it, otherwise the macro splits it at the commas. Both expected values stay exactly as they are, and so does the sequence of Draw calls and SetDirty(false). The test should go on pinning down that strict drawing skips far and hidden, and that non-strict drawing reaches far once but never hidden.